The test case that mixes absolute and relative folders puts the leading slash on the old folder, so it never checks a link moved into an absolute destination such as "/U/Архив". That case should be covered and should yield no way back.

The table in GetsTheWayBackUnlessItClimbsOutOfALinkedFolder lists, for each case, a target, an old folder, a new folder, a fourth folder column and an expected relative path or std::nullopt. Most rows use relative folders under "T". One row mixes forms: old folder "/T", new folder "U/Архив", an empty fourth column, and nullopt expected. Only the old side is absolute there, so the case where the destination is absolute is not exercised. That direction is probably the one the move logic most needs to refuse, because a relative way back cannot be formed from an absolute destination to a relative source.

I'll move the leading slash so the old folder is "T" and the new folder is "/U/Архив". I'll keep the target, the empty fourth column and the nullopt expectation, since no relative path back should exist either way. I'm not adding a second row for the old-absolute direction. I still need to confirm that the function really returns std::nullopt for an absolute new folder, rather than building a path with "..", and that an empty fourth column is accepted there. The SCOPED_TRACE message already prints both folders, so a failure will show which form was used.